When a serial port cannot be opened, the window can only show the English sentences the port check writes for the command line, such as "Another program is using the port: …" or "Your user must be in the group that owns the device (…)". Translated builds need their own wording for these, and the window only gets the finished text. The port problem should also say which kind of advice it gives, along with the group or the programs holding the port, so the window can phrase the advice itself. In English the result must still read exactly as the command line says it.

Today ExplainPortFailure fills a PortProblem that holds only two strings: the system's reason from strerror, and advice built as an English sentence. PermissionAdvice returns one of two sentences, either "log out and in again" or the usermod hint. ExplainBusy either sets the reason to "open in this program" or builds the advice with the holder names joined in. ENOTTY gets a fixed sentence. Once these are strings, the group name, the holder list and the choice between the branches are gone, so a translated window would have to parse English to rebuild them.

I'll keep the English strings exactly as they are, since the command line still prints them, and add structured fields next to them. The new fields are an Advice kind (None, JoinGroup, LogInAgain, CloseOther, NotSerial), the group, the holders, and an openHere flag for the reason that this program holds the port. PermissionAdvice becomes AdviseOnPermission. It writes into the problem instead of returning a string, because it now sets the group, the kind and the text together. The group it records is the one it names, which falls back to USUAL_GROUP when the device is owned by root or by no named group. In ExplainBusy, the case where we hold the port ourselves gets openHere and no advice kind. Every other busy case, including the one where no holder is known, gets CloseOther with whatever holders were found. The brace initializer for the problem turns into field assignments. Errors that fall to the default branch keep the kind None.

On the window side I still need to write functions that word the reason and the advice from these parts, with a translation for each kind. A test should check that, in English, those functions give back exactly the reason and advice strings for EACCES, EBUSY, ENOTTY and ENOENT. It should also check that every one of these errors except ENOENT gets an advice kind.